Two kinds of broken configuration files are reported badly today. When a file is not XML at all, such as binary junk or plain text, the error names the byte where the parser happened to give up. For "this is not a file of ours" that is byte 26, far from the real problem. Such files should be reported as having no document element at the byte where the unexpected text begins. A character reference to NUL (`&#0;`, `&#x000;`, or a number that wraps round to zero) currently reads without complaint and probably cuts the text short. It should be refused with its own message and its byte position. A reference in a comment, CDATA section, processing instruction or document type is plain text and must still be accepted.

At present `ParseConfigurationText` takes the parser's `result.description()` and maps `result.offset` back to a file byte through `FileOffset`. That is accurate for real XML errors such as a cut attribute name or a start/end tag mismatch. For input that never starts a document it is misleading. The parser skips over the text and reports "No document element found" only where it stops, so the not_xml case says byte 26, the end of the text. For a large binary file the position is arbitrary, and a stray "<" inside the junk can make the parser stop somewhere else or give a different description. The cause is real, but the position points nowhere useful.

On failure I plan to also find the first byte that cannot belong to a document. That means looking past the byte-order mark, whitespace, an XML declaration, comments and processing instructions. If that byte comes before the parser's failure point, I report "No document element found" there. Otherwise the parser's own message and byte stand. This leaves every existing case alone: the blank-lines case still gives byte 4, and the cut files keep their byte 700 and 25. I could instead special-case the description string. I won't, because the binary junk can produce other descriptions. The scan has to honour the encoding the parser detected. For UTF-16 LE, "  ?abc" after the mark should give byte 6, not a character index. For Windows-1252 input, offsets must refer to the original bytes.

NUL references are a separate problem. The parser decodes `&#0;` into a zero character. Since values are NUL-terminated, "A&#0;B" probably reads back as "A", and the rest is lost without any error. The same happens with `&#x000;` and with `&#4294967296;`, which overflows 32 bits to zero. I want a check after a successful parse that scans the raw bytes for references in attribute values and text. When one resolves to zero, the check reports "Character reference to the control character 0" at the byte of its "&" and resets the document. It must skip comments, CDATA, processing instructions and the DOCTYPE, where the parser does not expand references. It must also treat `&#X0;` (capital X) and `&#;` as non-references, since the parser does not decode them either. Otherwise I would reject files that load fine today.

The tests pin this down. The expected not_xml byte changes from 26 to 0. Binary junk of 3000 bytes, high bytes with a "<" every 97 bytes, must give byte 0. Junk after a declaration and a comment must give byte 33. UTF-16 junk after the mark must give byte 6. NUL references in an attribute, in element text, through wrap-round and in UTF-16 must each report the exact byte of the "&". A second test lists texts that must still parse: a reference inside a comment, CDATA, a PI or a DOCTYPE entity, `&#X0;`, `&#;`, and harmless references like `&#48;&#x10;`.

Elsewhere, the random system generator probably needs to stop drawing the undefined Windows-1252 bytes. They map to control characters, and round-tripping those may now be rejected. That still needs a look.